Drawing a JPEG picture stretched to a size other than its own is slow on every repaint. Each paint rescales the full decoded picture from scratch, even when nothing about the picture or its on-screen size has changed. Large photos shown scaled in a form therefore make repaints, scrolling and window moves sluggish. Repeated paints at the same size should be cheap. The pixels on screen must stay the same, including the painter's smooth-scaling setting. Loading new data or assigning another picture must still show the new image.

Today TJPEGImage::Draw just calls painter.drawImage with the target rectangle and the full decoded FImage. Whenever the rectangle's size differs from the image's, Qt resamples the whole source on every call. For a big photo shown in a smaller box, every repaint pays for a full scale even though the result is identical each time. I want to keep the last scaled result and, on a later paint, copy it unscaled to the target's top-left.

The cache can only reproduce what direct drawing would give in some cases. Resampling is unaffected by a pure whole-pixel translation, so I use the cache only when the world transform is at most TxTranslate and dx and dy are integers. Rotations, scaling transforms and fractional offsets go straight to drawImage, as do an unchanged size and an empty target. The cached image depends on the target size and on the SmoothPixmapTransform hint, so I rebuild it when either differs. The build paints FImage into a new image of the target size with the same hint. Since Draw is const, FScaled and FScaledSmooth in the header have to be mutable.

The cache must be dropped wherever FImage changes: in LoadFromData and in the TJPEGImage branch of Assign. Other paths that modify FImage still need a look. Tests should check that a scaled draw matches a direct drawImage pixel for pixel, both with and without smoothing, and at an integer offset. A second draw after LoadFromData or Assign must show the new picture, and a fractional or rotated transform must still draw correctly.